When several read heads on a delay line glide at once, the per-block setup that fetches each moving read's two neighbouring samples costs too much. This is worst right after a size change, when every read moves at the same time. For each moving read, the code first pulls that read's whole delays out of the per-sample rows one value at a time. It then gathers the neighbours and makes a second pass to reverse them into the layout the recursions expect. This setup should be cheaper, and the output must stay bit-identical to what it is today.

Today, every read with `runs[r] < 0` gets its own temporary `whole` array, filled by a strided loop over `wholeRows[i][r]`. That loop touches one int per row across n rows. `neighbours<R>` then gathers the newer and older samples into `a` and `b`, and a further loop reverses each L-wide tile into `moved[r][0]` and `moved[r][1]`. The result is a strided copy, two scratch arrays and a reversal pass, all repeated per read. When only one or two reads move this hardly matters. When all of them move, the strided copies alone come to n times L scalar loads.

The first fix is to build the columns once when enough reads move. `wholeRows` is already laid out as L-wide rows, so I can load L rows as a tile, run `transposeTile`, and store each lane as a column into a shared `alignas(32) int32_t columns[L][DelayLine::maxBlock]`. I count the moving reads, but only when not `allHeld`, and transpose when there are three or more. Below that, the per-read copy is cheaper than transposing every lane. In that case the read copies its own column into `columns[r]`, so both paths leave `whole` pointing at the same place. Treating the int delays as floats through `loadLanes`/`storeLanes` only moves bits, so the values survive. The tile loop steps by L, so it relies on n being a multiple of L. That is already assumed by the reversal loop.

The second fix removes the reversal pass on AVX2. I write a dedicated kernel for it rather than reusing `neighbours<R>` and reversing afterwards. The gather already produces eight lanes, and one `_mm256_permutevar8x32_ps` with a 7..0 index puts them in reverse order, so they can be stored straight to `newer + n - 8 - i` and `older + n - 8 - i`. The index math has to match how `neighbours` computes it, and I still need to check that against the existing kernel. The offset starts at `writeIndex` minus the lane number and drops by eight each step; `a = (w + offset) & mask` and `b = (a + 1) & mask`. Any mismatch would show up as a one-sample shift. The kernel is `noinline` and carries the AVX2 attribute, in the same style as the neighbouring kernels. It is only used when `L == 8` and `QUORVANE_HAS_AVX2_KERNELS` is defined; other widths keep the generic `neighbours` plus reversal.

Because the AVX2 branch `continue`s, `newer[r]` and `older[r]` must point into `moved` before the branch, not after the reversal loop. So I set them right after `whole` is ready. The generic path still fills those same buffers afterwards, so setting the pointers early changes nothing there.

On edge cases: wrap-around has to hold when `writeIndex` is near zero or near the mask, and `b` must wrap independently of `a`. The `columns` array adds L times maxBlock ints on the stack, which I should confirm is acceptable here. In the transposed path, columns for held reads are filled but never read, which is harmless.

A test should compare, bit for bit, the glide output of the new paths against the old scalar-copy, gather and reverse behaviour. It should cover one, two, three and all L reads moving, so that both sides of the threshold are exercised. It should use n at several multiples of eight up to `maxBlock` and write positions that force the mask to wrap. It should also check the `L == 8` AVX2 kernel directly against `neighbours` followed by reversal.